When the fan commands refuse an action, the message box appears without a warning icon. This covers too many fans, a fan number that does not exist, and a failed entry check. These refusals should show as warnings, so users can tell them apart from plain informational notices.

Today runAddFanCommand and runEditFanCommand call port.showMessage with only the text. That happens when the fan count goes past kMaxFans, when entryFault returns a non-empty fault, and when the typed number is below 1 or above storedFanCount. The port probably falls back to a neutral icon for all three, so a refusal looks the same as an ordinary notice. I will pass MessageIcon::Warning as a second argument at each of these calls. Each branch keeps its rollback and return as it is: the count is clamped to kMaxFans, and fanCount is decremented only when adding.

I am not adding a separate warning method to UiPort. The same refusals also occur in the database commands, in the add-fan, fan-number, select-fan and database dialogs, and in the curve import. Giving all of them the same icon parameter keeps them consistent. The test double needs to record the icons in a messageIcons list next to messages. The unknown-number edit test should then check for exactly one Warning icon.